When launching a child process fails, either because a pipe cannot be created or because the spawn itself fails, the error text is formatted here differently from how errors are reported elsewhere in the project. Failure messages should come from the project's shared error-text helper so that wording stays consistent across the codebase.

Right now RunChild formats two failures with std::strerror. When MakePipe fails for either the stdout or stderr pipe, it sets outcome.error from strerror(errno). When the spawn returns a nonzero code, it builds "cannot start " plus args[0] plus strerror of that code. The project already has a shared way to turn the last OS error into text, file_system::LastErrorText in common/os/file_operations.h, so I want to use it in both places and drop the <cstring> include. Then this file's messages match the rest of the code instead of carrying a second formatting path.

The spawn case is the tricky one. The spawn call probably returns its error code rather than setting errno, the same way posix_spawn does, while LastErrorText reads the current errno. So I assign errno = spawned first and then call the helper. The pipe case can call the helper directly, as long as nothing between the failing call and the helper changes errno. A test should start a nonexistent program and check that the error begins with "cannot start " plus the program name and ends with the expected errno text. It should also check that started stays false.